The main reservation page keeps its monitor object in a member named plainly `monitor`. It sits next to local variables such as `api`, `table`, `changes` and `enabled`, so a reader cannot tell at a glance which names are object state and which are locals. The sibling pages (the setting page, the program map widget, the file chooser) are being moved to an `m_` prefix for members. This page's monitor member should follow the same convention so the module reads consistently. Behaviour must not change at all.

Today the page holds a `ReservationMonitor monitor` in its private section, alongside `initialised`, `configState`, `rollTimer` and the button lists. Every method that talks to it uses the bare name. `updateConfigView` hands it the configuration and program names, then asks it about rows, enabled keys and shown names. `refreshMonitor` reads and applies a snapshot, then asks for running state and status, total and sequence texts. `onRollText` asks for rolled names. `syncWithService` compares its config and listed names with the service. The run/stop handler asks it for a warning and the wanted run state. The reserve slot asks for a refusal, and cancel-all asks for its row count.

Nothing is broken in behaviour. The problem is readability and consistency. In `refreshMonitor`, for example, `changes` is a local and `monitor` is a member, and nothing in the name distinguishes them. The other pages in this module are getting `m_` prefixes on the members they touch, such as `m_loading`, `m_editor`, `m_builtFrom`, `m_programMap`, `m_fileEdit`, `m_selectedRow` and `m_listing`. Leaving this one unprefixed would keep the module half-converted.

I rename only `monitor` to `m_monitor`, in the header declaration and at every use in this file. I could rename every member here at once: `initialised`, `reserveBtns`, `cancelBtns`, `configState`, `rollTimer`. The sibling files also leave some members unrenamed, though; `nameBoxes` and `cycleEdits` in the setting page keep their names. So I keep to the same scope and leave the other members of this page alone. That keeps this step small and mechanical. `configState` is also a member on the setting page and is probably shared between the two pages through `shareConfigState`, so renaming it belongs in a coordinated step of its own.

The risk in a rename like this is a missed use or an accidental capture of something else named `monitor`. Static calls such as `ReservationMonitor::protocolName` and `ReservationMonitor::cancelAllOrder` go through the class name, not the member, so they stay as they are. The `ReservationMonitor::CancelAll` type stays too. Any lambda in this file that captured `this` and used `monitor` would need the new name as well. The compiler will catch any leftover bare `monitor` once the declaration changes, since no other symbol by that name should be in scope. I still need to check that no other translation unit reaches into this private member, for instance through a friend test class. If one does, it must follow.

The order of member declarations does not change, so construction order and any initializer list stay the same. The constructor probably does not initialise `monitor` explicitly. If it does, that initializer must be renamed along with the member.

For testing, there is no new behaviour to assert. The existing tests of `ReservationMonitor` are unaffected, since the class itself is untouched. What matters is that the module builds cleanly and that the page still behaves the same: the status, total and sequence cells refresh on the poll, names roll, the start/stop button text and LED follow the run state, reserve refusals and cancel-all ordering work as before, and `syncWithService` still skips rebuilding when config and names are unchanged.